Nothing tests that saving merges the packs in the order the list shows after the user rearranges it by dragging or with Ctrl+Up. The test harness can add packs and read totals, but it cannot select rows in the pack list or drag within it. Tests need to do both, so a broken reorder cannot go unnoticed.

The test Program struct can only add packs through the Add button and read back what the window shows. It cannot reach the pack list itself. I want a List() accessor for the "ListBox1" widget. I also want a Select that clicks each row on the viewport, the first plainly and the rest with Ctrl held, the way a user builds a multi-selection. QTest cannot drive a real drag, so DropOnList replays what the window system sends: a drag enter, then a drag move, then a drop at one point. It stops with Qt::IgnoreAction as soon as enter or move is refused. After the drop it processes events, because the list probably finishes the reorder later rather than inside the event.

Drop position matters: the drop indicator depends on which half of an item the cursor is in. So RowPoint returns a point at the item's top or bottom edge, not its centre. DragSelected asks the model for the mime data of the selected indexes and wraps it in a unique_ptr. That ties this to PackList: its drag data should carry only the own-drag mark, and its mimeTypes should match. The header needs QListWidget and QMimeData for these inline declarations. Whether <memory> is already pulled in for the unique_ptr still needs a look. The test drags c to the top, moves b up with Ctrl+Up, saves, and expects the merge of c, b, a.